The message layer has a quiet switch that drops information and debug lines from the console and keeps warnings and errors. It duplicates what a host can already decide for itself through the sink, which is where choices about which lines to show and how often belong. The quiet switch should be retired so the library offers one way to filter output. The header comments and tests should describe only the standard-error switch and the sink.

Right now write_line hands a line to g_sink if one is installed. Otherwise it drops the line when g_quiet is set and the kind is neither a warning nor an error, then picks stderr if g_log_to_stderr is on. The warning count is kept separately, so quiet only ever affected what reached the console. A host that wants to filter already gets every line with its kind through the sink, and the sink ignores quiet anyway. The quiet switch is a second, narrower filtering policy inside the library. I would rather the library only route lines and leave the choice of which lines to show to the sink. So I drop g_quiet, its check in write_line and set_quiet itself, instead of trying to widen quiet into something more configurable. Anyone still calling set_quiet will stop compiling; those callers probably need a look and a move to a sink.

The header comments need rewording. The struct comment should fold the host-filtering idea into the sink sentence. The print_plain comment should say that `kind` tells a sink what the line is and drives the warning count, with no mention of quiet. The set_sink comment mentions only set_log_to_stderr. In the tests, the quiet block goes, and the stderr test checks that the two warning-kind lines still add 2 to the count. The sink test sets set_log_to_stderr in place of quiet and restores it, which pins down that the sink still receives every line under that switch.